A tap that starts a request, such as signing in, registering or sending a chat message, should be ignored while the same kind of request is still under way anywhere in the app, not only on the screen that started it. Each under-way action should also end reliably when its owner lets go, without relying on every path to end it by hand.

Today each screen keeps its own InFlightAction members (signing_, codeRequest_, registering_, sending_), and tickets of type InFlightAction::TicketPtr are ended by explicit ticket->end() calls. Every callback and failure path must remember that call; when a screen has gone, closeLater ends it early by hand. Because the guard belongs to a screen, another screen doing the same kind of action is probably not blocked. I am moving to app-wide actions keyed by kind, via UserActions::isUnderWay(UserAction::…), whose ticket ends when its last owner drops it.

In this header only the include and closeLater's parameter type change to UserActionTicketPtr, keeping the nullptr default. In the definition, the null-screen early return just drops the ticket. The posted lambda becomes mutable so it can reset the ticket before looking up the editor, which keeps the action under way for the full delay. Callers passing tickets, including the sign, registration and chat screens, need the same type. A test should confirm that a missing screen ends the action at once and a present one ends it only when the delayed close runs.